On the wizard's reference step, a user can give only one reference at a single data point, and the data point list shows times alone. The command line already accepts several manual readings. The wizard should let users add and remove several readings at chosen data points, listed in time order with the first as the reference. Each data point should show the level the log recorded there. The result should correct the log the same way the command line does with the same readings.

The page header now gives ids for the mode choices, the data point list, the value field and the pickers, so only one reference row and value can be chosen. The pass already takes a vector of readings through SetReadings, and the CLI uses that. The wizard needs its own way to add one reading at a time by row, with refusals it can show on the sheet. For that I give the pass AddReading and RemoveReading, plus the recorded level column, and have the page call them. On the page I add ids for a readings label, a two-column table, and add and remove buttons. I also add private ShowReadings, AddReading, RemoveReading and UpdateReadingButtons to keep the table and the buttons' enabled state in step.

The list model also learns the levels and their unit, showing "no level" where a row's level status is unconverted. Adding a reading there must be refused, and so must a second reading on the same row. The test should add readings out of order, check that both refusal messages appear, check that the table stays in time order with the reference first, and remove a row. It should then compare the output with the CLI's `--reading` results.